When a save gives up because the library file kept changing on another computer, the message always says "Your changes stay open here; save again in a moment." That is not true once a read during that save has replaced the library in memory. By then the unsaved changes are in a side file, and what is open is the other computer's library. The message should say where the changes really are.

Right now keptChangingMessage is static and builds one fixed text: the path of the library file, then a promise that the changes stay open here. save already records m_replacements into a local `replacements` before it tries, and a header comment says that a read which replaced the library leaves nothing of ours unsaved, because it went to a side file. The message has no access to that count, so it cannot tell the two cases apart. The member comment also notes that a save that read another computer's library leaves nothing of ours unsaved, which is probably why the test expects nothing marked changed after the save gives up.

I will make the function a const member. save will store the count at its start in a new member, m_replacementsAtSave, at the same moment it sets the local. The message will compare the two counts. If they differ, it says the changes were kept in a side file beside the library. If not, it keeps the old wording. Passing the count in as a parameter would also work. A member, though, keeps every caller of the message consistent without each one having to pass the count along. The header declaration has to change to match. The existing test for a save that gave up should also check for "kept in a side file", since in that test reads replace the library and nothing is left marked unsaved.